The nightly log retention that fixgate-logs.service runs (compress day logs older than 7 days, remove compressed ones older than 90) does not cope well with a file it cannot handle. A typical case is a day log whose .gz already exists with different contents. Such a file should be named on stderr and left alone, and every other file should still be handled. The run should then exit nonzero so the failure shows up in systemd, and bad arguments should be told apart from that. The install test also has to cover everything the package now installs and still check the units with systemd.

Today the install test lists every program, manual page, unit, example and dictionary file and checks that each lands under the staging root. It then renders every manual page with groff and runs systemd-analyze over copies of the units. In those copies every "/usr/bin/" is rewritten to the staged tree. The test also symlinks the machine's /usr/bin/find into the staged /usr/bin. That tells me the logs unit calls find by its absolute path, so the retention is a find expression written inline in the unit. That expression is hard to test, and it has no clear way to report one stubborn file while carrying on with the others.

My plan is to move the retention into a small program that the unit calls, installed as /usr/lib/fixgate/fixgate-logs. It takes the folder and the two ages in days. Putting it under /usr/lib/fixgate rather than /usr/bin keeps it off users' PATH, since only the unit runs it. That means the systemd check has to rewrite "/usr/lib/fixgate/" as well as "/usr/bin/". I'll turn the single replace loop into a loop over both prefixes. It advances past the inserted text, so a staged path that itself contains a prefix is not rewritten twice. Once the unit stops calling find, the find symlink is no longer needed.

The same round of packaging adds more installed files: an overview page in section 7, an example orders file, a helper under /usr/lib/fixgate, and sysusers.d, tmpfiles.d and sysctl.d fragments. The expected-path list gains all of these, and the overview page goes through the same groff render as the section 1 and 5 pages. The unit files, the install rules and the new page itself are changed elsewhere, and I still need to check that the install rules really put each file at these paths.

The edge cases decide how the program behaves. A plain day log old enough whose .gz does not exist is compressed, and the plain file goes away. If the .gz exists with the same bytes that gzip -c would produce, the work is already done, so only the plain file is removed. If the .gz exists and differs, both are kept, and stderr says "NAME.gz exists and differs". A differing file with the same name must never be overwritten or deleted. Recent day logs are left untouched. Journals are never touched, even when they are very old. Compressed day logs past the removal age are deleted, and younger ones are kept. A .gz that is not a day log, like notes.gz, is kept at any age. A file that fails sets exit code 1 and does not stop the walk. An age that is not a number is a usage error with exit code 2, so a broken unit line can be told apart from a bad file.

The new test builds one file per case with touch -d to set its age, runs the installed program with 7 and 90, and checks that exit code 1 and the message naming A.out.20261101.gz are seen. It checks whether each plain file and each .gz is present afterwards. B.out.20261101 sits after the conflicting file, so it shows that the walk went on past it. The test also checks that the compressed A.in log decompresses to its original text.

A second run must again exit 1, because the differing pair is still there. The program should not go quiet just because it reported the problem once. A run with "x" as the age must exit 2. The dates in the file names are arbitrary, because only the modification times set by touch decide what the program does.